When the "settings" file writer cannot write the registry value, it only reports failure because the read-back does not match. It gives no reason. The write failure itself should be reported with an explanation through the error text, like the other writers do.

The "settings" entry in the writers() table currently calls JSetRegistryString and ignores whatever it reports. It then reads the value back with JGetRegistryString and compares it with the round number. The lambda never names its QString* parameter, so a failed registry write comes back as a bare false with no error text. The "configuration" writer, by contrast, passes its error pointer through to writeConfiguration. Judging from the other call sites now wrapped in QVERIFY, JSetRegistryString probably returns a success flag, and here it apparently also takes an optional error out-parameter.

I plan to name the parameter error and pass it into JSetRegistryString. The write's result will be chained with && ahead of the read-back comparison, so a failed write stops early and leaves its own message. I am keeping the read-back as a second guard, because a write can report success while a different value is stored. In that case the error text may stay empty, and that is acceptable. A test should check that a failing write returns false and fills in the error.